The Kestrun installer in Ternavo still speaks in window and timer numbers rather than meanings. It reads loose run-wide globals, asks "Form 3" for its folder and shortcut box, records failure as the literal text "No!", and hands the follow-up step a bare 3. None of this says what it means, and the same words mean different things in Kestrun. Install, reinstall and removal should behave exactly as now: same checks, same messages, same files and shortcut. The run's state, the user's choices and the outcome should be named plainly so the code reads clearly and tests can check it.

Today `InstallStarter`, `CopyStarter` and `RemoveStarter` depend on free-standing globals: `UseEnglish` for message language, `SettingsPath` for the saved ICQ 7 folder, and `StartPending` and `ResumeFromDialog` for the two-pass flow through the settings dialog. Failure is recorded by setting `LastStatus` to "No!". The folder typed in the dialog comes from `Form3Directory()`, the desktop-shortcut box from `Form3ShortcutChecked()`, and the dialog opens through `ShowForm3Modal()`. After copying, `ApplyOptions(3)` is called. A reader has to already know what form 3 is, what the 3 passed to `ApplyOptions` selects, and that "No!" is a sentinel and not text shown to anyone. The comment about OK resuming "through Timer2" ties the description to one way of scheduling the resume.

The cause is plain: much of this was never named by its role. My plan is to read every run-wide flag from one run-state object, `g_run`. I will also read the dialog's values as a value through `CurrentChoices()`, whose `icq7Folder` and `shortcut` replace the Form3 accessors. I am not adding more small getters per control, because a choices value is easy to stub in tests, and the doubles can hold a single `apply::Choices`. The outcome becomes `apply::Outcome::Failed` and not a string, so comparisons cannot drift on spelling. `ApplyOptions` gets `apply::Pass::AfterInstall` so the call says which pass it is.

Behaviour has to stay identical, so every branch keeps its shape. On the second pass, when `ResumeFromDialog` is set, `InstallStarter` copies into the dialog's folder with a trailing backslash. Otherwise it tries the saved directory, then the shown folder when it is longer than two characters and looks like an ICQ directory. If neither is usable, it sets `StartPending` and opens the dialog. `CopyStarter` still returns silently for a non-ICQ directory and still fails on the wrong version. The shortcut is still made only when the box is ticked and the desktop folder is known. The flags are still cleared before applying options. `RemoveStarter` keeps its fallbacks and its four messages. The failure path in "Written whole or not at all" now marks the run as failed, and the comment should say that.

One subtlety is that the failure only ever sets the outcome and never clears it. The starting value therefore matters, and whatever resets the run has to start it at succeeded, as an empty `LastStatus` did before. I will probably also check that nothing else still compares against "No!".

The includes follow the split of the old catch-all headers. I need files and ini helpers from common, plus the apply, icq7 path, main window, resource file, run state, settings dialog, shortcut and special folder headers from Ternavo. I will add a short file comment saying what this unit does. Any other callers of the Form3 functions or the old globals, and the function that resumes after the dialog, will need the same renaming. The test doubles must change with it. They should keep a `choices` value, record `g_run.Outcome` in `ShowResult`, count `ShowSettingsDialog` calls, and reset `g_run` fields, including `Outcome` back to succeeded.

Tests should pin down several things. With no saved or shown folder, the dialog is shown once and `StartPending` is true. With `ResumeFromDialog` set, the chosen folder is used and both flags end false. A wrong-version folder yields `Failed` and touches nothing on removal. An unknown folder on removal yields `Failed` without deleting. A successful removal leaves the outcome at `Succeeded`.